The mouse-wheel helper holds the whole main form, reaching into its page control and looking up sliders by name. It should depend only on the window services it needs and the three sliders it steps. That keeps it decoupled from the form and stops a misnamed control from failing silently.

Today MouseWheel takes a TBaseForm and uses it for everything. It parents itself to the form. The application-wide event filter checks whether a widget is the form or lies under it. FormMouseWheel switches on PageControlInput's current index. The fader page steps ScrolbarVertPos directly, while the graph-channel and XY-pair sliders are found by name through control<QScrollBar>. If a name lookup misses, the wheel does nothing on that page and gives no sign of it. I'd rather the constructor take a WindowServices plus the fader-page, graph-channel and XY-pair scroll bars as references. Then the dependencies are explicit and can't be absent. This matches the way KeyboardControl and GraphEditorPanel are being moved off TBaseForm.

The filter is installed on qApp, so it still receives events while the main window is being torn down. For that reason I cache window.mainWindow() as its own QWidget reference at construction and do the ancestry test against it, rather than calling through m_window on every event. The page switch uses m_window.currentPage(). The construction site has to pass the three sliders. A test should pin down that each page index steps the right slider by ±1, and that a wheel event which climbs parent widgets with the same timestamp and delta is acted on only once.